Every status line builds its caption through Counts, and building it produces a chain of temporary strings that each allocate. Status updates come often, so the caption should be built into one buffer with little reallocation, and the text must not change.

Counts joins the player name, the "手札:" label, three QString::number results, the other labels and FormatNumber(status.VictoryPoints) with a row of operator+ calls. Its comment says arg() is avoided for speed. Whether QStringBuilder collapses that chain into one allocation depends on how the project is built, which I still need to check. Without it, each + makes a new QString. I plan to declare the caption QString up front, reserve some room (48 looks like enough for a typical line), and append every piece in order, using u"..." literals so no QString is made for the labels. If a long name or a big number goes past the reservation, append just grows the buffer, so the result is still correct.

The output has to match character for character, including the slashes and colons. A test should check Counts for a few StatusFields values, including zero and a large victory-point count. The log view is also being changed to put its appends in one edit block, but that is separate work and this function does not depend on it.